The PostgreSQL statements benchmark reports statements per exchange of the mix: the mean, and the most in one exchange. It says nothing about round trips. The store now sends several statements in a single round trip, so statement counts no longer show what an exchange costs over the socket. The benchmark should also report round trips per exchange for each step, both as a counter per benchmark and in the summary printed at the end, so that batching can be measured directly.

Today BM_PostgresStatements takes the store's StatementCount before and after the timed rounds. It divides the difference in statements by the number of rounds and records that mean, together with the most statements seen in one exchange, in a map keyed by step. The value is a std::pair<double, std::int64_t>. main then prints one line with mean/most for each step. The store's StatementCount now carries a roundTrips field beside statements, because BEGIN, reads named ahead with willRead, and conditional changes can ride along with another statement. Statements per exchange therefore no longer equal round trips, and the round-trip figure is the one that matters.

I'll take the roundTrips difference over the same window and divide it by the same round count as the statement mean, so the two figures compare directly. I'll expose it as a "round_trips" counter next to "statements" and "most". A third value would make .first/.second unclear, and a tuple would be no better. So I'll replace the pair with a small struct whose fields are named statements, most and roundTrips, each with a comment saying it is per exchange or in one exchange. The summary printf grows to "mean/most, round trips" for each step, and the header text says so.

There is nothing else to change in this file beyond the map's type and its two users. Both stay under KORVANE_HAVE_POSTGRES. When checking, round trips per exchange should never exceed statements per exchange, and should fall below it for steps whose exchanges batch reads ahead.